The Win32 dialog tests refer to dialogs and controls by bare numbers: 139, 103, 105, 101, 110, 114, 111, 1000, 1010, 1015 and 1017. They also pull the command id out of wParam with a hand-written mask. The dialog templates and their identifiers now live in a shared resources layer, and the other platform tests already use named ids. These tests should do the same. Using names keeps them readable, stops them drifting from the real template data, and lets every backend's tests agree on one source of ids.

Today this test file includes platform/dialog_template.h and uses platform::ControlKind, platform::DialogTemplate, platform::ControlTemplate, platform::FindDialogTemplate and platform::AllDialogTemplates. It refers to templates by literal number: 139 for the warning dialog, 103 and 105 in the style checks, 101 for the address dialog, 110, 114 and 111 elsewhere. Controls are literals too: 1015 for the image version, 1000 for the address entry, 1017 for the local address list and 1010 for the progress bar. The recording proc stores `wParam & 0xFFFF` as the command id, and the cancel handler compares that same mask against platform::kIdCancel.

The template data and its declarations are moving into a resources layer, with resources/dialog_template.h for the types and resources/ids.h for the names. The sibling desktop and terminal tests have already switched to kDialog… and kControl… names, to resources::ControlKind, and to platform::CommandId for splitting wParam. This file still points at the old platform header, so it has to move with them, and it should read the same way.

One option is to keep the literals and only fix the include and namespace. That would compile, but the numbers would still be a second, unchecked copy of the ids. If a template were renumbered, the test would fail for the wrong reason, or it would quietly create some other dialog. Using the names from resources/ids.h ties each call to the template it means. I map 139 to kDialogWarning, 103 to kDialogConfirmSingle, 105 to kDialogConnecting, 101 to kDialogAddressAdapter, 110 to kDialogUploading, 114 to kDialogWaiting and 111 to kDialogSuccess. For controls, 1015 is kControlImageVersion, 1000 is kControlAddressEntry, 1017 is kControlLocalAddresses and 1010 is kControlProgress. Before trusting this mapping I should check each name's value in ids.h. For cancel I use kControlCancel in place of platform::kIdCancel, which matches the desktop test comparing box results against kControlOk. The test comment says the close box arrives as command 2, so kControlCancel should probably be 2, but I should confirm it. Likewise, platform::CommandId should return the low word as an int; it is worth checking that it does not sign-extend or keep the high word.

Some ids stay as literals on purpose. The 4242 in the modal test is there to be a template that does not exist, so naming it would be wrong. The 5000 + t init params are not ids at all. The header test still uses the literal style 0x80C800C0. The spelled-out item styles 0x50810880 and 0x50800000 are the values under test, so they stay literal as well. Several of the longer lines need rewrapping, which is purely cosmetic.

The tests themselves keep their meaning. They check that the ex-template header carries the common frame, and that each item's style is WS_CHILD | WS_VISIBLE plus the kind's style plus WS_TABSTOP where set. They check that all 10 templates become windows with matching children. They exercise text, list and progress operations on the named controls, check that DispatchOneMessage keeps each dialog's messages separate, and check that a modal run ends with the handler's 7 while a missing template gives -1. Any other code in the project that still includes platform/dialog_template.h or ui/dialog_ids.h needs a look too, since those headers are going away or being replaced. The Win32 dialog builder itself should now take a resources::DialogTemplate.